When numbered and sequential directives are mixed, a text directive (s or S) on a numbered slot can take an integer argument's bits as a string pointer. A slot that holds no value can also return stale upper bytes through its wider members. A text should come only from a pointer argument, or be null when the slot is empty. Any other kind of value should mark the directive bad.

Today `Slot` value-initializes its union with `value{}`. That zeroes only the first member, `u32`, so the bytes beyond it, which `pointer`, `real` and `long_real` also cover, are not guaranteed to be cleared. The check for text conversions is also too loose: it marks the directive bad only when `value.kind >= kDouble`. So a slot holding an integer kind is read through `pointer`, and an empty slot (`kNone`) is read through `pointer` as well. With mixed numbered and sequential directives, that can pick up a stale or partial value where a null is expected.

I give `Slot` a constructor that memsets the whole union. A union's default initializer can't clear every member, and naming the widest member would depend on layout. A memset covers all of them, so an empty slot reads as 0 or null through any member. For text, I then accept only `kPointer` or `kNone` and mark everything else bad. Non-text conversions still fail on `kNone` as before. Tests should pin down that a slot taken by a sequential directive reads as empty for `%2$s`, and that a slot ending up with an int is rejected as a text pointer.